The symbol editor has two rough edges. Its "Delete" button looks usable, but symbols are never actually removed from a set, because maps and battles refer to symbols by their position in the set. Pressing it only produces a message after the fact. The button should be greyed out, and hovering over it should explain why and suggest painting over an unwanted symbol instead.

Also, closing the editor, or the main window, while a symbol has unsaved strokes only offers "Yes" or "No" to saving. There is no way to back out and keep working. The user should be able to cancel the close and keep their strokes.

Right now `UpdateControls` enables `btnDelete_` whenever a symbol is selected, it has no partner, and the set holds at least two symbols. The handler behind the button then works out a `DeleteSymbolRefusal` and either shows its text or puts a status-bar note saying symbols are never removed. So the button invites a click only to refuse it. I'll keep the button disabled at all times and move the refusal into its tooltip. `DeleteSymbolRefusal` still picks the text, passing `terrainSetName` or `unitSetName` according to `editSet_`. If it returns nothing, a generic "Symbols cannot be removed from a symbol set" is used. In both cases the tooltip ends with ": paint over one you no longer need". With the button permanently disabled, the `DeleteSymbol` command is dead code, so it goes from the header and the source. Any wiring that connects the button to it probably needs a look too.

The close paths are `closeEvent` and the `eventFilter` hook on the parent's `QEvent::Close`. Both call `AskSaveWork`, which is a yes/no question. I'll add `AskSaveWorkOrCancel`, which uses `MessageBox3` with `kMbYesNoCancel` and returns `kMrOk`, `kMrNo` or `kMrCancel`. On cancel, both paths ignore the event and return early, leaving `dirty_`, `editSym_` and the undo stack as they are. The filter also returns true so the parent stays open.

The test hook `answerQuestion` currently returns bool. Cancel can't be expressed that way, so it becomes an int. The old `Ask` compares the answer to `kMrOk`, and the new helper maps any value other than ok or cancel to no. The existing lambdas in tests that return bool need checking. A test should check three things. First, Delete is disabled in both sets, with a tooltip naming each set. Second, a cancelled close keeps the editor visible, dirty and with its painted pixels. Third, answering "No" then closes the editor, and the question was asked once for each close.